When I go up to the parent folder, the folder I just left should end up as the current row in the list. Now that folders are listed in the background, that row often does not exist yet when I go up, so nothing gets selected. Whatever the listing's timing, the folder I came from should be highlighted.

Right now showParentFolder moves the tree to the parent and then looks up the left folder's row in the list straight away. If the row is valid, it makes it current. The header is changing because the list now sits on the VideoModel directly and the folder is filled in the background. So when the lookup runs, the row is usually not there yet, the index is invalid, and nothing happens. Retrying on a timer would be fragile. Instead I will keep the wanted path in a member, currentOnArrival, and add a takeArrivedCurrent slot that tries the lookup.

takeArrivedCurrent runs once immediately and again on the model's rowsInserted signal. It clears the pending path once the row is found. SelectBrowserRow must also clear it, so that a stale wish cannot grab a row in a folder the user chose later. An empty path means nothing is pending. A test should go up from a folder whose parent is still listing and check that the child row becomes current after it arrives.